When a restore puts the original files back, it deletes the anonymized copies outright once the undo evidence is written. If the restore later turns out wrong, or stops partway, those copies are gone and cannot be recovered. The evidence file only records which names were swapped, not where any removed copy went. Instead of destroying each anonymized copy, the restore should move it aside within the folder under a name that the evidence records. That way the restore itself loses nothing and can be traced or reversed from the evidence. Dry runs should still report the same way they do now.

Today `Commit` calls `SyncNames` and `Witness` and then always `DeleteCopies`. `Witness` builds one `RecordEntry` per ready job, with the old and new file names and the patient and anonymous names. It hands `evidence_->Add` a vector of pointers to those entries. If that write fails, it removes any new file already named, adds the "Couldn't write to anonymous_record.undo" error, and clears `named` and `ready`. `DeleteCopies` then checks that the old file is unchanged and, outside a dry run, calls `DeleteFileA` on it. That call is the one step in the restore that cannot be taken back.

I want each copy renamed instead of deleted, and the evidence has to say where it went before the rename happens. So the name is picked in `Witness`, using `evidence_->NextName()`, and written into the same evidence line as the entry. I keep those names in a member, `aside_`, sized to `count` and indexed like `jobs`. The later step can then look up the name for job `i`. Choosing the name after the move and recording it afterwards would be worse: if the run stops between the two steps, the folder holds a file that nothing accounts for. The step gets a new name, `TakeCopies`, because it no longer deletes. The move itself uses `SetFileAside` into `folder_`, and only `PublishResult::kDone` counts as success.

Edge cases. Jobs that are not ready keep an empty `aside_` entry. I assume `TakeCopies` only reaches the move for jobs still ready, but that needs a look. A failed evidence write must still clear `ready`, so that no copy is moved aside under a name that was never recorded. The dry run path is unchanged: it still checks `DeletableFile` and still trusts `dryState_->Written`. The error message "Couldn't delete old file" stays as it is.

Other code has to change with this. The evidence's `Add` must take entries paired with their aside names, and `NextName` must hand out names that do not collide. The header needs the renamed method and the `aside_` member. A test should pin down several things: after a restore, the anonymized copy sits in the folder under exactly the name the evidence line lists. If the evidence write fails, nothing is moved. If the copy changed since it was anonymized, it is left in place and reported.